The overview reads the first record's code from a drop's edited file (the q file, or the e file for drops edited from the older two-metre files) with its own staleness bookkeeping. That copies rules the shared drop cache already follows, and each overview entry has to carry extra state for it. The first bytes of a file should come from the shared cache under the same re-read rules, so freshness is judged in one place.

Today overviewrow stamps q and e itself. It keeps the edited stamp and a settled flag in OverviewFiles, and when the stamp differs or was not settled it calls firstcode. firstcode reads the first 512 bytes with readFileBytes and returns the code, which overviewrow keeps in f.code. The comment says this follows "the same rule as the cache's", so the rule lives twice and could drift apart. I will give DropCache a head(path, maxBytes) that returns at most the first maxBytes, unparsed, or an empty string when the file cannot be read. It is kept in its own map as Entry<std::string> with current() and store(), plus a same() overload for strings. The entry remembers maxBytes, and a call with a different limit reads the file again, so one path asked for with different sizes never gets a short or long stale head.

firstcode then takes a string_view of bytes. The edited, editedsettled and code fields leave OverviewFiles, and q and e only need an existence check from stampof. Tests should check that a second head call on an unchanged, settled file does not bump reads(). They should also check that a changed file or a different maxBytes does read again, and that an unreadable path gives an empty string, which firstcode probably turns into a blank code.